In the room timetable window, dragging a task over the grid gives no sign of where it can land. Each drop has to be tried before it is accepted or refused, and the reason for a refusal only shows afterwards. While a task is dragged over the grid, every free cell should show what dropping it there would do, with a tint, a tooltip and the status bar. The same view should be available for the task chosen in the remaining-task window when its "提示" is checked. Schedulers can then pick a good cell the first time instead of guessing.

Right now the room timetable window only reacts to a drag by putting the task, room and period in the title during dgRoomCrcDragOver. The engine decides only on the drop itself. dgRoomCrcDragDrop loads FPlaceTask and FPlaceCell into PlacementEngine, runs actAddCrcExecute, and on success refreshes the changed cells and the remaining tasks. Nothing looks ahead, so the user learns the outcome only after committing. I want a separate business::TPlacementHints source. I will build it in FormShow next to the engine, using the same connection and the term's FUndecidedTeacher, and have it produce a TTaskHints for a task. The window keeps that in an optional hints_ and flattens it into columnHints_ by model column so painting stays cheap.

Painting should go through the existing RoomCellDelegate. I give it a tint callback that calls a private hintTint. That is better than writing background roles into the row-set model, which other windows share. The model does gain title hints, a coloured header with a tooltip, so the period columns can carry a column-wide note and be cleared all at once. Tooltips come from an event filter handler, showHintToolTip. The drag-over status text comes from a public hintText(row, column). It returns empty for a room column, a taken cell, or when there are no hints. The room column count moves into the class as kRoomColumns so outside code can find the first period column.

There are two sources of hints, and they must not stomp on each other. A drag starts hints on DragEnter, but only on the main view and not the frozen one. endDragHints has to restore the chosen task's hints, if the remaining-task window has one set through setChosenTaskHints, and only otherwise clear them. hintsOfDrag_ tracks which source is active. An empty task code means none. I also move the drop body into a public placeAt. The drop and any hint-driven action then share one path, including the early return on Refused or Error.

A test should check that hints() is filled after a DragEnter of a task that has periods left and cleared after DragLeave. It should also check that hintText is empty for room columns and taken cells, and that placeAt matches a real drop. A benchmark should time DragEnter through a full repaint on the Demo and Large databases.